The benchmark tool takes a --protocol option that lets you pick a text or binary UPS for the simulator. Its results are only meaningful with the text UPS. Passes are counted from the simulator's exchange log, and only a text UPS logs the monitor's own commands. With a binary UPS the log shows poll frames sent by the UPS I/O thread, so the counts are wrong. Please make the benchmark always run against a text UPS so it cannot produce misleading numbers. Also fix the --passes help text: 900 passes is more than an hour's worth at the default cycle, not about an hour's worth.

Today Options carries a protocol string that defaults to "text". ParseOptions accepts "--protocol" with either "text" or "binary" and rejects anything else. The string goes to simulator.Start in RunPhase and is printed in the banner in main. The usage text advertises the option. Passes are counted from the simulator's exchange.log. With a text UPS that log holds the monitor's own commands, and those are what the counting depends on. With a binary UPS the UPS I/O thread sends poll frames, so the log no longer maps one-to-one onto monitor passes. The binary choice is therefore not a real alternative, just a way to get meaningless counts.

I could keep the option and reject "binary", or teach the counter about binary poll frames. A one-value option is pointless. Counting binary frames would mean separating the I/O thread's polls from monitor work, which the log probably cannot do cleanly. So I am dropping the option entirely. I will fix the protocol as a file-level constant, kProtocol = "text", next to the port and cycle constants, with a comment saying why text is required, so nobody reintroduces binary later without reading it. Options loses its protocol member. The parse branch goes away, so "--protocol" will now fall through to whatever ParseOptions does with unknown arguments, probably an error. That is acceptable for a benchmark tool. RunPhase passes kProtocol to simulator.Start, and the banner prints kProtocol directly instead of calling c_str on the member.

The usage text loses the --protocol line. While editing it I am correcting the --passes description. At the default cycle, 900 passes take more than an hour, so "about an hour's worth" is misleading. It should read "more than an hour's worth". The numeric default of 900 stays as it is.

I still need to check that nothing else refers to options.protocol, and that any scripts or docs that invoke the benchmark with --protocol are updated. A test should pin down three things. Passing --protocol is no longer accepted. The banner still reports "text UPS". The simulator is started with "text". The pass counts from a short run should match what the log shows for monitor commands.